The DXCC submission dialog should open on the entity of the active station profile and compute the submission for that entity only. Today it ignores the profile's country, so the operator has to pick their own entity by hand, and the first query may cover the wrong one. The awards dialog needs the same behaviour, and both need a test.

The DXCC submission test checks that the dialog opens with no edit triggers and no selection. Nothing yet covers which entity is preselected when a station profile with a known DXCC entity is active. I want a data-driven test built on the shared helpers `stationEntityRows` and `useStationOfEntity`. These are probably defined in a common test header, since the awards test uses them too. This file passes "230" as the entity value, where the awards test passes an empty string. I infer that is the fallback when the profile has no usable entity, but I need to check the helper to be sure. The test switches the station profile, opens the dialog, and compares `getSelectedEntity()` with the expected value.

The test should also pin down that exactly one statement runs, and that it filters on "WHERE c.my_dxcc = '<entity>'". That proves the dialog never first computes for a default entity and then recomputes. The profile change must not leak into later tests, so a `qScopeGuard` resets the station to entity 0 even when a QCOMPARE fails. That needs the QScopeGuard include. On failure, the message prints the first 2000 characters of the statement.